When a video, playlist or fan-club page fails to resolve, the status bar only says the address is invalid. It gives the same message whether the host could not be found, the connection was refused, the server answered with an error status, the page was too large or the request timed out. Users cannot tell a bad link from a network problem, and maintainers cannot see what the program requested. I want each failed request to carry a short reason that the status bar can show. With the program log enabled (MVGRAB_LOG), every request should also be logged with its address, status and duration.

Today performTransfer maps the curl code and the sink's state to a TransferError through errorOf. On failure it empties the body, so callers such as plainHttpGet hand back only bytes. The video and playlist code then sees an empty title or no matches and calls failureText(), and the cause never gets past the transfer layer. Nothing records the HTTP status, and nothing is written to the program log.

Changing the return type of plainHttpGet and every fetch helper would touch a lot of callers just to carry one short string. Instead I'll keep a thread_local string holding the last failure and expose it through lastRequestFailure() in the web request header. The resolvers run a request and then read the reason on the same thread, so a per-thread value is enough, and a failure on another thread can't leak into it. A separate failureOf turns the curl code, the response status and the sink state into plain words. The order matters: sink.tooLarge or CURLE_FILESIZE_EXCEEDED means "page too large" even when curl reports an abort. After that come cancelled, timed out, host not found, connection refused, and curl_easy_strerror for any other code. For status >= 400 the text is "HTTP" plus the code, and a good answer gives an empty string. The early badAddress return also has to set the value ("invalid address") and log it, or a stale reason would remain.

Logging only runs when log::enabled() is true. Each line holds the verb, the URL, the status or "no answer", the reason in parentheses, and CURLINFO_TOTAL_TIME converted to milliseconds. On the callers' side, fetchVideo stores the reason in found.failedRequest after the page and after the info request, and showVideo and the playlist functions call showFailure in place of failureText. Those helpers still need checking elsewhere.

Tests should check the reason for a 200, a 404, a refused port and an unresolvable host, and confirm each appears in the log through log::useFileForTesting. They should also cover the status tool tips for too-large and timed-out pages.